At the end of a run, the collector's report gives each sensor a single line: its serial, "served" or "NOT served", and its status text. It says nothing about which memory pages were fetched. The report should also give each sensor's download summary, so a poor or cut download is visible in the printed output.

Today the report loop in Collector::run goes through the model rows. For each row it prints hex4 of the serial, whether sensorDone holds, and the ColStatus cell text. The run already holds a per-sensor download summary through downloadSummary(serial). The window uses the same call for its new "Last run" label, so the console report should show the same facts. The gap is only that nothing here prints it.

I read the serial once into a local, because it is now used twice. I ask the run for the summary and append it in parentheses after the status only when it is non-empty. That way sensors that downloaded nothing keep exactly the old line, with no empty "()". The newline moves to its own statement. A test should check both cases: a sensor with a summary carries the parenthesised text, and one without it prints as before.